Long statements, trial balances and counterparty lists print their title band (company, report title, period) on the first page only. Later pages lose that context once separated. These reports should be able to repeat the title band on every page. Print jobs and previews should also carry a proper "Εκτύπωση ..." name instead of the bare title.

Today the report's header comment describes the title band as appearing on the first page only. Every later page starts at the page header with the column titles. That is fine for short listings, but multi-page statements lose their identity. I want a per-report opt-in flag, titleOnEveryPage, defaulting to false so existing listings keep their layout. A global change would alter every report. The paginator must reserve room for the title lines on each page, not only the first, or rows will overflow into the footer. The title bands come first, in order, followed by the page header.

I'm also adding jobTitle, used for the print job and preview name and falling back to the title when empty. That way callers like the statement builders and TfiPrintSynKatalog can hand that name to the report itself. Tests should pin down that each page opens with the title bands, then PageHeader, with nothing crossing into the footer. Every detail row should still appear once, in order.